The generator and time-zone tests are more verbose than they need to be and lean on details that do not matter. The time-zone table repeats cases that add no coverage. The per-service rate-row check hard-codes a row count and a fixed read sequence instead of stating which rows it expects. One test pins an exact error message that is not needed here. I want these tests trimmed to the cases that matter and written so a failure says plainly what was expected. They should also stop depending on incidental accessors, which makes them cheaper to keep and harder to break by accident.

The time-zone test walks a table of places through `sampledb::TimeZoneInput` and uses `SCOPED_TRACE` to label each row. Several rows do not test a new branch. Los Angeles and Honolulu are more whole-hour North American offsets beside New York. London is a plain outside offset shifted by five, which Tokyo already covers. The rows that carry weight are New York, St. John's, Tokyo, Kolkata, Kathmandu and Marquesas. Between them they cover whole and non-whole North American offsets and positive, fractional and negative offsets elsewhere. I keep those six and drop the rest. Streaming `row.place` onto the `EXPECT_EQ` names a failing row just as well as the scoped trace, and it keeps the loop to one statement.

In the generator test, each service currently asserts `file.RowCount()` equals 2. It then reads exactly two rows, checks the rate keys "US" and "NO" in turn, and compares the band key only on the second row. That is brittle, and the band key on the first row is never checked. I would rather read until `ReadNextRow` fails and collect the rate keys. I compare the band key against `service.bandKey` on every row, then compare the collected keys with the vector {"US", "NO"}. That pins both order and count without calling `RowCount`. A missing or extra row shows up as a readable vector mismatch instead of a bare count failure. One edge case is a service with no rows at all: the loop simply ends, and the vector comparison catches it.

I am also dropping `ATooLongTextIsNamedByFileLineAndColumn`. It pins the full text of the over-length city message, including the file, line, column and character counts. I should check whether another test still covers the length limit on text columns, so it is not left untested.

This fits the same tidying in the neighbouring tests. There, assertions on `LastIndex` and `FoundIndex` go away, the rate-file tests merge, and the local band-coverage helper gives way to `rating::HoursCover`. Before finishing I need to build everything and make sure no remaining test refers to what goes away. I also want to confirm that the generator test still ends by checking that `BuildSampleDatabase` reproduces the same images.